Several parts of the project carry their own private copies of the same small text helpers: hex-digit parsing, UTF-8 encoding and decoding, and ASCII case-insensitive comparison. They exist in the assembler lexer, the assembler's number parser, the legacy code-page conversion and the player's URL handling. The copies have already drifted apart. One UTF-8 encoder has no four-byte form, and one case comparison goes through the C locale while another is ASCII-only. I want one shared implementation that all of them use, so the behaviour is the same everywhere and a fix only has to be made once.

In the lexer, `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `lexString` uses it for `\x` escapes, which need exactly two digits, and for the code-point escape, which reads up to 7 digits. The lexer also defines `appendUtf8`, which covers the one-, two-, three- and four-byte forms, and exports it through its header. That declaration's comment says the caller checks the range and surrogates. The parser has a `hexDigit` that is identical to `hexValue`. The code-page module has its own `appendUtf8`, which stops at three bytes, plus its own UTF-8 decoder. The player has its own hex helper and a case comparison built on `std::tolower`.

I'll remove all these local copies and include one shared text header, which every caller will use. The hex helper becomes `hexDigitValue`. UTF-8 encoding and decoding keep their names, and the decoder's result type becomes `Utf8Character`. The case comparisons become `equalsIgnoringAsciiCase` and `startsWithIgnoringAsciiCase`. Keeping the lexer's copy and exporting it more widely would be the easier move. I'm not doing that, because the code-page module and the player would still depend on assembler code, or keep their own copies, and the drift would continue. I'm also making the case comparison ASCII-only by name, so URL schemes and host commands no longer depend on the locale.

The shared helpers have to match the strictest of the old behaviours. `appendUtf8` must keep the four-byte branch, because the lexer's escape can reach supplementary code points, and the code-page copy never had that branch. `hexDigitValue` must accept both letter cases and return a negative value otherwise, since every caller tests for `>= 0` or `< 0`. The shared decoder has to keep rejecting overlong forms, surrogates and values above U+10FFFF, because the code-page conversion relies on an overlong "/" not becoming a separator. With the declaration gone from the lexer header, any other assembler file that calls `appendUtf8` through it probably needs to include the shared header instead. I still need to check which files those are.

Tests should cover the following:
- `\x41`, and a `\x` followed by a non-hex or missing digit, which must give the existing error.
- A code-point escape in the supplementary plane, which must produce four bytes.
- `parseHexBytes` and `parseInteger` with both letter cases.
- Percent-decoding in `localPathFromUrl`, and case-insensitive matching of "file://" and "TKCommand:quit".
- Windows-1252 conversion that still maps malformed input to '?'.